When a topic is fetched through the curl page source, a GET sent on one of its request objects blocks until the reply comes. During that wait the window events do not run, and a user who stops a range download or a code refresh cannot get the stuck request abandoned. A plain curl request already supports a wait hook, but the page-source request ignores it. Requests through the source should call that hook while they wait, at the same guaranteed interval. When the hook says to give up, only that one request should fail as cancelled, and the other prefetched pages should still arrive.

Today `SourceRequest::send` for a GET calls `CurlPageSource::take`. If the URL was not prefetched, `take` queues it with the headers. It then loops over `collectFinished` and `curl_multi_poll` with a fixed 100 ms timeout until the entry is done, and nothing outside gets a chance to run. Non-GET methods go to a plain curl request held in `plain_`. That request already has `setWaitHook`, but `SourceRequest` does not pass a hook on. So the download code's hook, which pumps events and gives up after a stop, never reaches requests made through a source.

I'll give `take` a `std::function<bool()>` hook. In the waiting loop, after checking whether the entry is done, I call the hook. If it answers false, I drop the URL and return a Reply whose failure is an `HttpError` with `fetch::kTransferCancelled`, "send" and `CURLE_ABORTED_BY_CALLBACK`. That is the same cancellation description the caller already checks for. Dropping this one URL, rather than tearing down the multi handle, leaves the other transfers in flight, and that is the point of a shared source. The promise is a call at least every `kWaitHookIntervalMs`, so with a hook I poll for half that interval. Then a slow wakeup or slow `collectFinished` still keeps the promise. Without a hook, the 100 ms poll stays as it is.

`SourceRequest` stores the hook in `wait_hook_` and passes it to `take`. The hook can be set before or after `open`. So `setWaitHook` forwards to `plain_` if that already exists, and `open` hands the stored hook to `plain_` when it creates one for a non-GET method. The order of calls matters in `setWaitHook`. I forward a copy to `plain_` before moving the hook into the member. A hook that answers false on its very first call, while the entry is not done, cancels right away, which is fine. If the reply is already in, the loop breaks before the hook runs, so a prefetched page is handed over without a call.

The test should prefetch several topics with latency and check that the hook is called repeatedly while one reply is awaited, at least three times over 150 ms. It also makes one topic never answer. A hook that answers false on its fourth call should produce exactly four calls and a `kTransferCancelled` error. The other pages must still be served, and the stalled URL must have been asked for only once.